The paper-size step and the picture chooser still use terse, cryptic member names such as frmSize, optOrie, picExa and btnContinue. Their click handlers are public methods that any caller can invoke. These dialogs should follow the m_-prefixed, descriptive naming used elsewhere in the code. The button handlers should be internal slots, so the classes are easier to read and harder to misuse.

PaperStep exposes sizeClicked(int), orientationClicked(int) and continueClicked() as ordinary public methods. It also overrides cancelClicked() in the same public block. Its widgets carry abbreviated names like frmExa, lblExa and btnHelp. The image is plain `example`, sitting beside the already-prefixed m_exampleColour and m_document, so the header mixes two conventions. PictureChooser has the same pattern: selDrive, selDir, notice, busy, remembered, and public handlers. I am renaming every member to an m_ descriptive form. In PaperStep I am moving continueClicked into a private slots section. cancelClicked goes under protected slots because it overrides WizardStep's.

Rather than handlers that take a button index, I am switching to sizeChosen(PaperSize) and orientationChosen(Orientation). Constexpr arrays Sizes and Orientations in the source file map the button order to those values, so the index-to-value mapping lives in one place. The constructor, the connect calls and every method body need the new names. The index-to-value translation probably belongs where the button signals are connected. Anything outside the class that called the old public handlers, such as tests, probably needs a look and may have to click the buttons instead. A test should confirm that choosing A5 or Landscape still updates the example image and exampleColour as before.